After saving or opening a document, the program recovers the document's path from the window caption, which shows it in capitals. On case-sensitive file systems that path is wrong. The never-saved check also compares the caption against the German new-document text, so it breaks if the interface language changes. The real path is wanted, and never-saved should depend on it.

Right now `documentPath()` returns `caption.mid(12)`, which is the text after "Kinscribe - ". But `pathCaption` upper-cases the path, so anything that reads `documentPath()` gets an upper-case string, and that names a different file wherever file names are case-sensitive. `neverSaved()` checks whether the caption ends with the translated "Neues Dokument". That check is fragile: a caption set under one language no longer matches after the language switches. I could try to rebuild the path from the caption, but the case information is already gone. So the Genogram will keep its own `path_` and set it together with the caption.

Every place that sets a path caption or the new-document caption has to update both values. That is resetToNewDocument, DateiÖffnen, DateiSpeichern and startNewDocument, and I'll route them all through two setters. `neverSaved()` then becomes `path_.isEmpty()`. The unsaved-changes question still names the document by its caption text, so I'll keep that available as `captionName()`, and any other callers of `documentPath()` need a check to see which of the two they want. A test should save to a mixed-case path and then check that `documentPath()` equals that path exactly and that `neverSaved()` is false.